The memory benchmark reports only one total for private dirty memory, both for our resident program and for the baselines it is compared against. When our number comes out larger, there is no telling where the extra memory sits: which DLLs, the heap, or anonymous mappings. I want the resident-process helper to also give that private dirty total per mapping, largest first, so the gaps can be explained and worked on.

Right now `private_dirty_kb` reads the process's smaps_rollup and parses the one Private_Dirty figure from it. That is enough for a headline number, but the rollup has already merged every mapping together. The per-mapping detail is only in smaps itself, so I read that file (up to 16 MiB, since it is much larger than the rollup). I keep a current mapping name and add each Private_Dirty value to it. A line counts as a mapping header when it starts with a hex digit and its first '-' comes before its first space. Field lines such as "Private_Dirty:" start with a letter and have no '-' ahead of the colon's space. Hex-letter field names like "AnonHugePages:" also fail the '-' test, because `find('-')` returns npos, which is never less than the space's position.

From a header I skip five fields and take the rest of the line as the path. When there is no path I use "[anon]". Bracketed names like "[heap]" and "[stack]" come through as they are. I add up into a std::map, copy the entries into a vector, and sort by size, largest first. If smaps cannot be read, the result is simply empty, with no optional around it. The header needs the declaration and the includes for `<vector>` and `<utility>`. The bench's memory command can then print the top entries. A test should feed a small smaps sample with an anonymous mapping, a file mapping, a hex-letter field name and repeated paths, then check that the sums and the order come out right.